Report amounts should print with the decimals the rounding settings give at the moment a report is launched. Today each report definition fixes its amount decimals once, when it is built, so a change to the rounding settings is not reflected in that already-built report. Amount decimals should follow the settings, including in sub-reports.

Every report definition, from the voucher and cash-book reports to ledgers, stock, profit and loss and the services reports, ends by calling the free helper `setAmountDecimals(*r, amountDecimals())`, sometimes qualified with `VoucherReportParts`. That reads the decimals once, while the definition is built, and writes them into the amounts. The value is then frozen into the definition. Any later change to the settings, or a different value from the launch (ReportLaunch::amountDecimals), cannot reach it. I want the report itself to carry the intent, so each definition calls `r->followAmountDecimals()` last. The report keeps a `followsDecimals_` flag and a `decimals_` value that defaults to 2. When the launch calls `setAmountDecimals(int)` on a following report, the report pushes the decimals to every amount in its sections and sub-reports through a private `giveAmountDecimals`.

The header comment says that a report which does not follow the settings keeps the decimals its definition gave each amount. Formulas that write an amount as text read `amountDecimals()`. The chart-of-accounts file no longer needs the VoucherReportParts include. Whether the old free helpers can be dropped, and whether every launch path calls `setAmountDecimals`, still needs a look. Tests should pin down four things: the default of 2 before launch; launch decimals reaching sub-report amounts; a non-following report keeping its own decimals; and `amountDecimals()` reporting the value given.